When the SSM1 link drops and comes back, the owning window hears only the two link-ups and never the loss between them. Views that track link state therefore cannot tell the link was down, and may miss re-reading or showing that state. The worker should tell the owner when the link is lost, not only when it comes up.

Today the SSM1 worker posts WM_PROTOCOL_CONNECTED with 1 each time the link comes up, and posts nothing when a line error or a stall takes it down. The tests only count two messages, one per link-up. I want the loss posted too, as the same WM_PROTOCOL_CONNECTED notification with wParam 0. Reusing that message instead of adding a new one keeps the owner's dispatch simple: one handler reads wParam as the link state. In the two tests where the link goes down and returns (the line error, and the stall that cuts a frame short), I'll pin the exact sequence instead of a count: connected 1, then 0, then 1, each with lParam 0.

Other consumers need a look. The ZT2 fake-line rig's Connections() helper currently expects every owner message to equal the up message. It has to accept the 0 form and count only nonzero wParam as a link-up. Views that handle WM_PROTOCOL_CONNECTED probably need to check wParam before they start a fresh read on a link-up. The error view may also need to avoid queuing a second read when a short blip brings the link up again mid-read. The worker should post 0 only when it moves from up to down, never when it was already down, so a dead line does not flood the owner.